Locating the first audio frame in a file is far slower than it should be when no frame turns up near the start. Once a search window comes up empty, the next search starts only one byte further on, so the same bytes are fetched and scanned again and again. The search should move forward roughly a window at a time. It must still find a frame that straddles two windows, at its correct offset.

Today FindFirstFrame steps forward by `bytes.size() - kOverlap`, with a floor of one byte past `at`. kOverlap is two of the largest frames plus four, which is more than kSearchWindow. So for a full window, the step falls to that one-byte floor. Each step re-requests almost the same 4096 bytes and runs FindFrame over them again. A file whose first frame lies deep in its data gets each of its bytes scanned up to 4096 times. The fixed overlap was only there so a frame cut off at the window's end would be retried. It is a blunt guess at where retrying must start.

FindFrame already knows that point exactly. It passes over headers whose frame ends too close to the end of `bytes` to check the following header. I give it an optional `unconfirmed` out-parameter that records the first such header. FindFirstFrame then resumes there. If there is none, every header position up to `bytes.size() - 4` has been fully checked, so it resumes at `bytes.size() - 3`. A floor of one byte still guarantees progress. I also fold the early check on already-held bytes into the main path. A frame found in held bytes is now only used to decide whether to call Get. Any match then goes through the single FindFrame call that knows whether this window is the last one.

Tests should cover three cases. A frame that begins past the first window is found at its exact offset. A frame whose following header spills over a window boundary is still confirmed. A long run of non-frame bytes ends in nullopt while the number of reads stays near the file size divided by the window.